Scanning a tree with thousands of small files spends much of its time on memory setup rather than reading. Every file or package hashed gets a fresh zero-filled read buffer of read_buffer_size bytes (one megabyte), even when the file is only a few bytes long. A scan worker that hashes many candidates one after another should be able to reuse one buffer for all of them. The existing single-argument hashing and read calls must keep working exactly as they do now for callers that do not care about reuse.

Right now hash_file and hash_package each call new_buffer() at the top and pass that buffer down to feed or feed_at. read_candidate just chooses one of the two. The scan's read_one lambda calls read_candidate once per candidate, so every candidate pays for a one-megabyte allocation plus the clearing of it. For large files the cost disappears into the read time. For a directory of tiny files, or a package made of many small entries, the allocation and memset probably take more time than the reads. Packages already reuse a single buffer across their entries, so the waste happens between calls, not inside them.

The lowest layer already takes a caller's buffer: feed has a char* buffer parameter. So I will give hash_file, hash_package and read_candidate matching overloads that take the buffer as well. The original signatures become thin wrappers that pass new_buffer().get(). The temporary unique_ptr lives until the end of the full expression in the return statement, so the buffer stays valid for the whole hashing call. This keeps the existing callers and behaviour unchanged, and it avoids a hidden static or thread-local inside the hashing code. A hidden buffer like that would quietly tie those functions to a threading model they know nothing about. The header comment should explain the difference between the two forms.

In the scan I will hold a thread_local std::unique_ptr<char[]> inside read_one and create it lazily on first use. Each worker thread then allocates once. Because the workers end with the scan, the buffers are freed with them. A buffer passed in must be at least read_buffer_size bytes, since feed probably reads in chunks of that size. That requirement belongs in the comment. Reads that fail or are refused as cloud-only still map to Read::failed or Read::cloud_only exactly as before, because the error path does not touch the buffer.

Tests should show that hashing the same file or package gives the same digest through both overloads. They should also show that reusing one buffer across several files of different sizes gives the same digests as fresh buffers, so that leftover bytes from a larger earlier read never leak into a later hash. That case matters most for package hashing, where small and large entries are mixed.